The names and shapes of session files are spelled out by hand all over the code: ".zip" for archives, "/Session_Information.txt", "/.signature", the temporary rewrite file. The download-name check in the validation code strips a hard-coded ".zip", and its digit checks repeat the same casts. If the archive suffix or a file name ever changes, these copies drift apart. The download check should accept exactly the suffix the server serves, from one shared place.

Today `value_is_valid` handles `WebAction::download` by checking `value.ends_with(".zip")` and trimming four characters before calling `is_session_name`. The server side builds archive paths and the Content-Disposition filename with the same literal. Because the suffix is typed in several places, nothing ties the check to what is actually served. I'm moving these names into a shared session layout header and pointing every user at it. Here that means testing for `session_layout::kArchiveSuffix` and trimming by that constant's length, taken through `std::string_view`, instead of a literal 4. That way a different suffix cannot leave a stray character or cut into the name. The archive lookup, the reply headers, the information file and the signature reads in the other files switch to the same helpers.

While in this file, `is_two_digits` and `is_session_name` repeat the `std::isdigit(static_cast<unsigned char>(...))` dance. The shared text-parsing header probably offers `is_digit`, so I'll use that; I still need to confirm it rejects the same characters. Tests should show that "YYYYMMDD_HH_MM_SS.zip" and the bare name both pass and are left as the bare name. A name with a wrong suffix, a suffix alone, or a short name must still be rejected, and hour and minute limits in `is_two_digits` must not change.